When the station shuts down, production records that could not yet reach the database or the journal, for example because the disk was full, are still held only in memory. They vanish silently with the process. The database is also never closed cleanly at exit. On shutdown the station should make a last attempt to write those records. If any still cannot be kept, it should say so on stderr and give the count and both target paths. Separately, a finished record should show whether a failed run ended because the player was pulled out of its slot.

Today enableRecording creates the RecordStore as a function-local static pointer that is never deleted, because the workers may use it for the whole life of the process. RecordStore::add keeps anything it cannot write in held_, so a full disk leaves records in memory with no chance to flush them after the last add. To fix this I need a second entry point that reaches the same store. The plan is to move the pointer into an anonymous-namespace accessor, processStore(), so that both enableRecording and a new closeRecording share it. I keep leaking the store itself rather than deleting it, because worker threads could still be holding it.

closeRecording calls store->close(). That close probably retries keepHeld under the lock, resets the sqlite handle so the log is checkpointed, and returns how many records are still held. If the count is nonzero I print one line to stderr naming both options().databasePath and journalPath. Without sqlite the database path is probably empty, and the message should still read sensibly. closeRecording must be safe to call when recording was never enabled, so it returns early on a null store. I hand it to setRunObserverFactory as a second argument, which means that function's signature and its shutdown call site need to change too.

In runEnding I set record_.removed for a failed run whose slot's drive letter no longer matches record_.drive[0]. Tests should pin down that close flushes held records once space returns and reports the ones it still could not keep.